A job whose main image comes from a PNG or JPEG file first decodes the whole image and only then starts matching. On large photos the decode time and the calculation time simply add up. The matching should be able to start on the top rows while the rest of the image is still being decoded, and the results must stay exactly the same.

Separately, the worker and pattern buffers kept between jobs stay allocated in the process long after a job ends. There should be a way to hand that memory back.

Today `ComputeNgcMap` assumes every row of `Main` is already in memory. `ComputePositions` goes straight to the reference engine, or to `Prepare`. It then either memsets the rows of a flat pattern or hands out tiles to `TTileScheduler`, which runs `ProcessFft` or the direct path over them. The caller in `TCorrel::CalculateNGC` copies the main image into the map first. To overlap decoding with matching, the core needs a hook that blocks until a given number of top rows is final. I give `TNgcOptions` a `WaitForMainRows` callback, and the streamed-decode side in the job supplies it.

The per-tile wait is the point of the whole exercise. A tile covering positions `Y0` to `Y0+H-1` reads windows reaching `PH-1` rows further down. So it waits for `min(Main.Height, Y0 + H + PH - 1)` rows before processing. The lambda now has to capture `Options`. Tiles are probably scheduled roughly top to bottom, so early bands start while later ones decode.

The other paths are simpler and just wait for all rows.
- **Reference engine:** it stays a single pass over the map, so overlapping it isn't worth it.
- **Flat pattern:** its memset writes map rows that the decoding thread will still copy image bytes into. Writing them early would be overwritten.
- **Main smaller than the pattern:** `ComputeNgcMap` also waits for the full height after `ComputePositions`. This covers the case where positions are skipped entirely. It also covers the rows below the last position, which keep the image, so the final `Progress(Out.Height)` only fires once every row really is final.

The callback may throw (a cancel, or the decoder ending early) from inside a worker thread. I still need to check that `TTileScheduler` carries such an exception back to the caller rather than terminating.

For the memory, `ReleaseNgcBuffers` swaps the pool's workers out and moves the pattern buffer out under the pool lock, resetting `Size` to 0. It frees both outside the lock so other callers aren't held up. The worker vectors were allocated on worker threads, so glibc keeps them in per-thread arenas; `malloc_trim(0)` asks for them back. `malloc.h` and `malloc_trim` are glibc-specific, so other build targets still need a look.

The test should pin down the outputs of a job with a streamed PNG or JPEG main against the same job on the pre-read gray image. Every output should match: map pixels and palette, region image, region count, matches with sub-pixel positions, the full score grid, and notes. Cases to cover:
- a small pattern on the direct path and a large one through FFT tiles;
- a flat pattern, and one taller than the image;
- a cut-out copy placed below the first bands, so late rows matter.